The find-scan benchmark for the search panel only measures the plain dictionary it loads at the start. Unicode dictionaries now match through their collation, so the Find panel's scan over such a dictionary has no timing at all. We want the same benchmark to also run on a Unicode dictionary of the same size in root order, once for each search text, with the runs labelled so the two cases are easy to tell apart.

Right now BM_FindScan takes LoadedWindow(), opens the find panel and times the scan for each of the kFindTexts selected by DenseRange(0, 2). Every run therefore goes through whatever matcher the loaded dictionary uses. The primary-strength matcher, which was reworked into a single pass with an ASCII skip, never runs in this benchmark. I am adding a second argument and switching to ArgsProduct({{0, 1, 2}, {0, 1}}). When range(1) is 1, I turn the loaded dictionary into its Unicode counterpart. That means setting DicCollation to Collation::For(""), which is root order, filling Words with GenerateUnicodeWords(kEntries), calling SortDictionary and then FillWordList, so the window is in the state a loaded Unicode dictionary would leave it in.

I prefer this to a separate benchmark function because the timing loop, the repaint and the first_ms, first_match_ms and found counters stay the same, and the two variants are easier to compare. The swap has to happen before MFindClick so the panel sees the new dictionary. The label adds " unicode" so each run can be told apart in the output. This file also needs model/collation.h. GenerateUnicodeWords probably already comes from dictionary_generator.h, but I still need to check that.